The number of threads a run of equilibrium-orbit calculations closes its orbits on is worked out inline in the calculate command, so nothing else can ask for it. Other code needs the same one-thread-per-core count and should get exactly what a run uses, with no copy that could drift.

Today OnCalculateEquilibriumOrbits sets options.threads by taking std::thread::hardware_concurrency, clamping it to at least 1 with std::max, and casting to int. The clamp matters because hardware_concurrency may return 0 when the core count cannot be determined. Since the expression lives only inside that handler, any other code that wants to report or reuse the run's thread count would have to copy it, including the zero guard, and the copies could drift apart.

I am moving the expression into a free function, RunThreadCount, in the zuba namespace and declaring it in the controller's header with a short comment, so the whole policy sits in one place and the handler just calls it. I am not making it a member or a static on CCalculationController because it depends on no controller state. Other callers probably still need a look to switch over. A test should check that it returns at least 1, and that it equals hardware_concurrency whenever that value is nonzero.